Two test files each define their own stub renderer that does nothing except hand out in-memory surfaces. The Lua test has a MemoryRenderer, and another test file has a SurfaceOnlyRenderer that also counts the surfaces it makes. The two copies implement the same long list of IGraphicsRenderer overrides, so any change to that interface means editing both by hand. I want one shared test renderer that every test can use.

Right now the Lua test file defines MemoryRenderer. It stubs every IGraphicsRenderer method: Initialize returns false, the size is zero, the render target and layer are null, and CreateSurface returns a fresh CSurface. BoundSurfacesStayInUse uses it to back a CSurfaceManager. The other test file has quenlow::test::SurfaceOnlyRenderer, which is the same thing except that CreateSurface also increments a public `made` counter. The only real difference is that counter. Tests that never read it are not affected by it, so one class can serve both files.

I'll move SurfaceOnlyRenderer, counter included, into a shared support header, support/surface_only_renderer.h, in namespace quenlow::test. Both test files will include it. In the Lua test I'll delete MemoryRenderer and build the cache with test::SurfaceOnlyRenderer instead. I'm keeping the counting version rather than the plain one because the other tests depend on `made`. The header probably needs to include graphics/renderer.h and graphics/surface.h itself so it stands alone. Its contents still need checking, and the other file keeps its own counting surface class. No new test is needed. BoundSurfacesStayInUse should behave exactly as before, and the other file's tests that check `made` should still pass against the shared class.